Choosing the QR mask means scoring every candidate mask, and the penalty scoring is the slow part. Each row and column is walked one colour change at a time, and a seven-run history is pushed and checked at every light run. It also visits every word a packed line can hold, even for small symbols that use only a few. I want the penalty score computed much faster, with exactly the same results for runs, 2×2 blocks, finder-like patterns and dark/light balance, because the preview and encoder redo this work for each mask.

Right now `LinePenalty` builds a transition mask for the line. It then walks every set bit, and each run length goes into a `RunHistory` of seven entries. After every light run ends, it checks whether the last seven runs form dark n, light n, dark 3n, light n, dark n, with four light modules on one side and at least one on the other. The border counts as light because `Add` adds `size` to the first light run and `LinePenalty` adds it to the last. The work grows with the number of colour changes, and masked data changes colour often, so this is the hot spot. Every loop but the block test's, which stops at the last word before `size - 1`, also goes up to `kWordsPerLine`, not just the words the symbol uses.

I want to test whole words at once. For runs, I count windows of five equal modules. I compare the line with copies of itself shifted by one to four modules and limit the start positions to `size - 4`. A run of length L ≥ 5 has L − 4 windows. If I add kRunPenalty − 1 more at the first window of each run, I get kRunPenalty + L − 5, the same as the old formula. A window is first when the window one place before it is not set. Across a word boundary that test needs the top bit of the previous word's windows, so I carry it forward.

For finder patterns, scale 1 can be matched with bit masks: dark, light, three dark, light, dark, with light just before and just after, plus three more light modules before or after. Counting each side separately keeps the old rule that both conditions can count. For larger scales I don't want a general shift network. The middle run of a pattern with n ≥ 2 is a dark run of six or more, which is rare in masked data. So I find the starts of dark runs of at least six, measure each run with a countr_one/countl_one scan, and when its length divides by three I check the runs around it exactly. A neighbouring run must have length n, not n or more. For that I ask for up to n + 1 and compare with n. The outer light runs are measured up to 4n, and the border is an endless light run, which matches the old `+ size`.

The shifted reads read `line[k + 1]` and `line[k - 1]`, and the block test reads `line[k + 1]`. Shifts reach seven to ten modules ahead and four behind, so at k = 0 the code reads the word before the line. This only works if every packed line has a light padding word on each side and everything past `size` is zero. I still need to check that the grid layout guarantees this, or make it do so. The rest of the code must also follow the accessors `Size()`, `Line()` and the new `WordsInUse()`. `BlockPenalty` can use the same shift helper and a `Below` mask for `size - 1`. `BalancePenalty` keeps its formula; only its comment is reworded to say that part of a 5 % step also counts.

I will watch a few edge cases: runs and windows that cross the 64-bit boundary, patterns touching either border, a scale-1 core whose outer light lies beyond the line, and sizes where `size - 4` or `size - 1` falls exactly on a word edge.

The test should keep a plain, module-by-module reference scorer. It should compare `PenaltyScore` with it on random grids of several versions, including sizes of 64 and above. It should also use hand-built lines with finder patterns at scales 1, 2 and 3 near both ends, long runs across word boundaries, and a run of length 3n next to a neighbour of n + 1, which must not count.